On Linux, a command the uninstaller runs shares the terminal's foreground process group. When the user presses Ctrl-C, the terminal sends SIGINT to that command as well as to the uninstaller. The command dies partway through. The uninstaller itself wants to treat Ctrl-C as a request to stop between steps, and it should let the command under way finish. A related problem: a command that cannot start because memory or process slots ran out is reported the same way as one that simply cannot be run. The run should stop and say what ran out.

Today Spawn sets up posix_spawnp with a cleared signal mask and SIGPIPE reset to its default. It closes every other descriptor and points standard output and standard error at the given descriptor. It does not touch the process group, so the child stays in ours. The terminal delivers SIGINT to the whole foreground group, so a Ctrl-C reaches every command we have started and kills it by default. Our own handler wants to close the run only between two steps. Killing the current step out from under it defeats that handling.

The most direct fix is to ask posix_spawn for a new group with POSIX_SPAWN_SETPGROUP and pgroup 0. The child then leads a group of its own, and a terminal's Ctrl-C no longer reaches it. I could instead block or ignore SIGINT for the child, but I am already resetting the mask and defaults on purpose, and the child should start with ordinary signal handling. A separate group leaves that intact. It also keeps any grandchildren out of the terminal's reach. The trade-off: a second Ctrl-C that makes the console _exit leaves children running. The console code accepts that and calls it the child's own fate.

The second concern is errors. posix_spawnp returns an error number, and today every nonzero value turns into false, which callers read as "this command cannot be started". ENOMEM and EAGAIN are not about the command. They mean the system is short of memory or processes, and continuing the run would just fail step after step. I will make those two throw, std::bad_alloc and a std::system_error tagged "process start", so the front end can report what ran out. I will only throw after the attr and file actions are destroyed, so nothing leaks from Spawn itself.

Throwing changes what the callers must clean up. RunCommandCapture holds both ends of the pipe, and RunCommandDetached holds the null device descriptor. Each needs to close those before rethrowing. In RunCommandCapture I also reorder things: the write end is closed in every case, the read end is closed on a false start, and only then does the function return false. RunCommandDetached closes the null descriptor either way and starts reaping only when the spawn succeeded. Whoever catches these exceptions higher up still needs a look to be sure it reports them rather than treating them as a failed step.

A test should start the console program in its own process group, like a terminal job. It should then run a slow command and send SIGINT to that group. The command should finish, and the program should stop after the step with exit status 128 plus the signal. A second test can check that a command that does not exist still gives a plain false and that the run carries on.